If a player is renamed, given a picture or removed while the records file is still loading, the change is lost when loading finishes, because the book read from the file replaces it. Everything done in the window during loading should still hold once the load completes.

Right now the keeper edits m_book straight away, and while m_loading is set it also records only two kinds of change: session rows go into m_sinceLoad and added players go into m_playersSinceLoad. When the worker's book arrives it replaces m_book, and those two lists are replayed on top of it. updatePlayer and removePlayer touch m_book but neither list. So a rename, a new picture or a removal made during loading is overwritten by the snapshot, which may not contain it. Adding a third and fourth list would keep the bug shape and lose the order of edits. I'd rather record each edit as a closure over the book. One change helper applies the edit now and, while loading, queues it. The replay then runs the queue in order, so a player added and then renamed comes out right.

Name clashes are still checked against the current m_book before any edit is queued. A refused rename therefore never enters the queue and cannot be replayed by mistake. The test should do this mid-load: rename Anna and give her a picture, remove Ben, add Cleo, store a session for Cleo, and attempt a clashing rename that throws. After the load lands, Anna is "Annie" with her picture, Ben is gone and his row shows the removed-player name, Cleo exists with her session, the store holds two players, and no notices were raised.